The code that starts pool workers silently drops thread-start failures, which looks like a swallowed error. The comment on retrying missing workers in ParallelFor also omits how far a retry goes and what a retry that fails again costs. Both should be stated plainly.

The loop that starts workers emplaces threads into threads_ inside a try block. It catches std::system_error and std::bad_alloc and does nothing with either. That is deliberate: the threads that did start still take the steps, and a short pool is not an error. But a reader sees two empty catch blocks and will suspect a bug. I am putting a short note in each block instead of logging or rethrowing, because either would change behaviour I want to keep.

In ParallelFor, each call with a pool that has fewer than threads - 1 workers calls StartWorkers again. Because the catch sits outside the loop, the first start that fails ends that attempt. The current comment gives the cost for a full pool, one comparison, but says nothing about a pool that keeps failing. That case probably costs about one system call per ParallelFor call, so I am documenting it. Only comments change, so no new test is needed.